Only the table-update command draws a progress line on the terminal, and it does so with its own private wrapper around the command port. Other long commands, such as backup and restore, do not share that behaviour, and the update's "N linhas gravadas" summaries go straight to standard output instead of through the port. I want every long run in the command-line tool to show progress the same way, from one place. Messages should always start on a clean line, and the summaries should travel with the rest of the command's output.

Today `atualiza` wraps the `ConsoleCli` in a local `PortaAtualizacao` before calling the update function. The wrapper checks `isatty(fileno(stderr))` once. It keeps the caption from `progressCaption` and, on a terminal, rewrites one stderr line with "\r…: done de total linhas (pct%)". It redraws only when no line is open, the percentage changes or the run reaches the total. Before any information, error or warning it ends the open line with a newline, and it ends it again in its destructor. Questions, file dialogs and error lists pass straight through. After the wrapper's scope closes, the per-table counts are written with `std::printf`.

That wrapper is the problem. The progress-line logic is tied to one command. Backup and restore need the same line for the service's log, which calls for the port to know whether it is on a terminal and to rewrite a single line. Copying the wrapper would give two implementations that drift apart. The `printf` summaries also bypass the port, so they ignore wherever the port sends information.

I will rely on the command port for the progress line. `atualiza` then passes `user` directly to the update function, and the wrapper and its `<cstdio>`/`<unistd.h>` includes go away. The summaries become `user.information` calls. The port is expected to draw and close the progress line itself, so this relies on `ConsoleCli` taking over what the wrapper did. That work is probably in the console port's own file, and I still need to check it. It has to record the caption, draw only on a terminal, avoid redrawing for every row, and start each message on a fresh line. I also need to check where `ConsoleCli::information` writes. The counts used to go to stdout, and scripts reading that output may notice if they move.

Some edge cases matter. With `total` at zero the wrapper showed 100%, so the port should not divide by zero. When stderr is not a terminal, no carriage-return output should appear at all. The wrapper used to close the line on destruction, before the summaries were printed. Now the first `information` call has to do that, or the first summary will be glued to the progress text. Cancellation through SIGINT/SIGTERM and the restoring of the previous handlers stay exactly as they are. So does the early `SaidaFalha` return when `r.atualizado` is false.

A test should cover three things. In a non-terminal run, the update should print one "tabela: N linhas gravadas" line per table and no "\r" sequences. On a terminal, the first message after progress should start on its own line. Failure and cancellation should keep their exit codes. A similar check on backup output, interactive and piped, would confirm that both commands really share one behaviour.